When this node dials a peer and installs a session, the peer gets only the node's own announcement, and only for a first session. The responder side also syncs the announcements it holds when the handshake came straight. A restarted peer reached by dialling therefore misses announcements. The dialling side should announce the same way the responder does, for every new session it installs.

Today `MeshNode::connect` calls `announce_to_new_peer` only on the path with no current session. A replacement through `install_outbound_session` sends nothing. `open_first_session` and `way_back_task` also call only `announce_to_new_peer`, and `connect_peer_task` announces nothing once an install succeeds. Meanwhile `post_handshake_task` on the responder side sends the node's own announcement and, when `answer.direct`, runs `sync_announcements_to_peer`. A peer that restarted under the same identity holds none of the node's announcements, so a replaced session matters as much as a first one.

I'll put the responder's sequence into a shared helper. That is `announce_new_session`, plus a spawning form that takes weak node, peer, a direct flag and hooks. All dialling paths call it with `dialled->hops == 0` as the direct flag, and only when the install actually happened; `MeshNode::connect` also skips it when the node is shutting down.

The comment on `connect` has to stop promising just the own announcement 250 ms later. So do the comments in the connect scheduler and the handshake files. Tests should pin down three things. A replaced outbound session triggers announcements. A relayed dial skips the held-announcement sync. A kept or unchanged install announces nothing.